When a new exercise file with demonstration data has its build interrupted before the demo rows are written, rebuilding the existing file never adds them. The company data stays empty. A rerun should finish the job and put in the demonstration rows, so the file ends up usable.

In StrutturaEsercizio the demo rows are requested with CopieERighe(..., lDemo && lNuovo, ...). So they only go in when the file is brand new. If a previous run created the file and then stopped before the rows were written, the next run sees lNuovo false. It copies the reference tables but never adds the demo rows, and the file stays half built. I could track an "in progress" marker, but the data itself already shows the state: an empty DatiDitta means the demo rows were never written. So I compute lRigheDemo as lDemo plus either lNuovo or a zero count from SELECT count(*) FROM DatiDitta via strutture::Valore, and pass that instead.

This query sits inside the existing try, so a failure there is handled like the other steps. One edge case: a user who deliberately empties DatiDitta and rebuilds with lDemo set will get demo rows again. That seems acceptable. I should probably also check that CopieERighe writing demo rows into a non-new file doesn't duplicate rows in other tables.

A test should interrupt a demo build, or create the file with an empty DatiDitta, and rerun it. It should assert the demo rows appear. A file whose DatiDitta is populated should stay untouched.